When TMPDIR names a directory that does not exist yet, the export directory quietly ends up under /tmp instead of under TMPDIR. The export location should follow TMPDIR whenever it is set and non-empty, fall back to /tmp otherwise, and be created if missing.

Right now export_dir_path asks std::filesystem::temp_directory_path for the base, and on any error falls back to "/tmp". That library call fails when the directory it resolves is missing or is not a directory, so a configured but not-yet-created TMPDIR is silently ignored. Processes that agree on TMPDIR can then disagree on where exports live, depending on whether the directory happened to exist first. The library call may also look at other variables besides TMPDIR, which makes the result harder to predict.

I'll read TMPDIR with std::getenv, treat unset or empty as absent, and otherwise use it as given, joined with kExportDir. This needs cstdlib. I'm relying on the parent being created along with the export directory. open_export_dir or its caller probably does this, but I still need to check that it creates missing parents and does not just create the last component. A test should pin down three cases: a nonexistent TMPDIR yields that path, an empty TMPDIR yields /tmp, and an unset TMPDIR yields /tmp.